The mail checker tests have grown repetitive. One separate test covers a hang-up (an alarm) while the "new mail" box is open, and it rebuilds almost the same setup as the first-check-of-a-call table. Setting overrides are passed to the rig as a key/value map, so a row that cares about one setting still has to spell out others. I want the hang-up case folded into the first-check table as one more row, and each override written as a single "key=value" string. The checked behaviour should stay the same, and the file should get shorter and easier to extend.

Today `MailRig` builds a `QMap` of usable provider-mail settings ("Check E-mail", Host, User, Passwd, Interval, Timeout, CheckInt, ChkSound, Sound). It merges the caller's map over it and saves each entry with `SaveSetting` under `SettingsLayout::ProviderMail("Home")`. Callers pass overrides such as `{{"CheckInt", "0"}}`. `settingsThatLetACheckRun` carries two setting columns, email and interval, and fills both in every row, even though each row only changes one of them. I'll switch the rig to a `QStringList` of "key=value" overrides and write them through `StoreFixtures::writeValues`. The overrides go after the usable defaults, so a later value wins as the merged map did before. That assumes the helper splits on the first '=' and writes in order, which I should check. None of the default values contain '=', and the server address shouldn't either. With single strings, that table shrinks to one "setting" column: "Check E-mail=0" and "Interval=0". Each row now states only the setting that matters, and the defaults keep the other usable.

The bigger duplication is `hangUpWhileTheMessageIsOpen`. Its rows set up a default mailbox and expect the "+OK 2 320" box. From inside the open box they click `CheckNow_Click` and optionally hang up through the dialer. Then they assert that tmrCheck is active exactly when there was no hang-up, and that the server saw one connection. The "line stays up" row is really the "two messages" row of `firstCheckOfACall`. The hung-up row differs only in one input and a few expectations. So I'll add a `hangUp` column to `firstCheckOfACall` and move the request and optional hang-up into its existing `whileOpen` callback, after the `closedFirst` wait. Then I'll drop the separate test.

For the new row, the label afterwards is "You have 2 new messages" with no "next check in 2 min" suffix, because the periodic check never restarts. `notified` stays true, since the window still announces the mail. The tmrCheck assertion becomes `QCOMPARE(isActive(tmrCheck), !hangUp)` instead of a plain `QVERIFY`.

I also want `QCOMPARE(mail.server.connections(), 1)` in the shared body. That strengthens every row, because the ignored-request click now runs in every row whose box opens, including the failure rows (greeting, USER, PASS, STAT). A click there must not open a second connection either, and the comment above the table should say so. For "no mail" the box is empty, so the callback probably never runs. The single-connection check still holds trivially there.

The scripted server is being narrowed to the last connection only: `commands()`, `closed()` and `write(bytes)` lose their connection index. This file already calls `closed()` and `connections()` without an index, so nothing here depends on the removed overloads. The other tests that used indexed writes are adjusted alongside. It's worth a look to make sure nothing else in this file reaches for a specific earlier connection.

The test should pin down that, with the box open, a check request starts no new connection in any outcome. It should also pin down that a hang-up during that time leaves tmrCheck stopped and leaves the label without a next-check countdown, while the announcement still happens. For the settings table, a single override must be enough to stop the check or raise the interval message. `enableMenu` keeps its behaviour, now with the override "CheckInt=0".